Checking whether a port is an untagged member of a VLAN walks the entry's whole untagged-port list with a string compare on every call. On big VLANs, with many lookups per comparison, this is slow. Membership lookups should be fast, and the answers must stay the same.

Today untagged_in_vlan finds the VLAN entry, returns false when the name number is kNotAName, and then compares dport against each string in entry->untagged_dports. The other tables (the port table, the xlate list) already get indexes that are made once and kept while the list's native_stamp holds. So I want the same for VLAN lists: a bitset of untagged port-name numbers per VLAN id. It is built lazily on the first lookup, keyed by the stamp, and rebuilt when the stamp changes. When there is no stamp, the host has reached the list and I fall back to the scan.

Edge cases come first. Building the set interns names, so an id that was kNoName before may now have a number, and I must look it up after the set is built. An empty list gives zero words. On a rebuild I reuse the old words when the new set fits and append when it doesn't, so the bits vector can only grow. A scratch vector avoids allocating on each rebuild. Tests should pin down that answers match the scan, including a port named for the first time by the indexing, and that the set is rebuilt after the list changes.